The door tests run on wall-clock time. They sleep for fixed spans, poll with timeouts of up to six seconds, and compare `steady_clock` readings against the close delay. That makes them slow, since one test sleeps past the whole delay. It also makes them flaky on a loaded machine and unable to say exactly when a door closes. I want these tests driven by a clock the test controls. They should wait for event handling to settle rather than sleeping, and they should check that the door closes exactly at the delay after the hit, not a moment sooner.

Today the door tests lean on real time throughout. After a payload of the wrong type they sleep 50ms and hope the event was handled. The compound test records `steady_clock::now()` at the hit, then polls with `Eventually` for up to 6s until the door reads "closing", and finally checks that at least `DoorCloseDelay` has passed. The scene-end test sleeps the whole delay plus 500ms. The concurrent-hits test sleeps 100ms before counting closings. Every one of these is either a guess at how long dispatch takes or a real wait on the delay. None can show the closing happens at the delay rather than somewhat after it.

The engine now exposes pieces that make a controlled clock usable. Timing goes through a timer that a test clock can drive. Judging by the other tests, a `testsupport::VirtualClock` lets a test call `Advance` and `Now`. The scene-epoch sleep appears to schedule on that timer with its epoch. The event bus counts triggers in flight and offers `zarn::event::AwaitIdle`. So I can replace every sleep with `AwaitIdle` and every real wait with `clock.Advance`. The fixture probably needs a `clock` member for this, which I still need to check. I also need to confirm that the door's closing really goes through the timer, since the rewritten tests depend on it.

Ordering matters most. After a hit, the open code is handled on another task, and the closing is scheduled relative to the clock at that moment. If I advance the clock before the handler runs, the schedule lands later than intended. So I call `AwaitIdle` right after each hit, before the clock moves. With that done, the door's state is settled, and I can assert "opening" directly instead of waiting for it.

The boundary is the real point. I advance to one nanosecond short of the delay and expect the door still open, or still "opening" in the never-drawn case. Then I advance one more nanosecond and expect "closing". In the compound test the delay counts from the hit, but `PlayUntil` runs in between and probably moves the clock. So I advance by `hit + DoorCloseDelay - 1ns - clock.Now()`. Before that I assert that less than the delay has passed, because otherwise the advance would be negative and the test would say nothing. The never-drawn test no longer needs a recorded instant: right after the hit it can advance by the delay minus a nanosecond, then by one.

The scene-end test becomes an advance of the delay plus 500ms, which takes no real time. The door must still read "opening", because the scheduled closing belongs to the ended epoch. The concurrent-hits test joins its threads, waits for idle, and then checks "opening" and a single closing started. No arbitrary pause is needed, since idle means no second closing is still in flight. The wrong-type payload test waits for idle before checking that the door is still "closed".

I leave the other waits in place. `Eventually` after the final open hit in the open-code test is one. `PlayUntil` is another, since drawing frames is not what I am changing. I also update the file's header comment to say the closing delay runs on the test's clock.